The current (deformed) shell coordinates `xcasc` are read from the model object in the point-geometry routine, although they are working data for the element being evaluated and belong with the shell element state alongside the other per-element arrays. Several strain-derivative and geometry routines also bind a reference to the model that they never use, which produces unused-variable warnings. The wanted outcome is that `xcasc` is read from the shell element state, while results stay identical, and that the build no longer warns about these unused locals.

In `basec`, each point's reference coordinates come from `m.xcas(iel, s, n)` and its current coordinates from `m.xcasc(iel, s, n)`, both weighted by `base0(s, r)` over s = 1..7, and the sums go into `wkc2` and `wkc1`. The reference geometry is a model property, but `xcasc` is state that is updated during the element computation, so it belongs on `c.sel` with the other working arrays such as `wkm33`. I switch only that one read to `c.sel.xcasc`. `m` stays in `basec` because `xcas` is still read from the model there. The accessor on the element state keeps the same (iel, s, n) indexing, so the sums do not change.

Separately, `invjac0`, `dadqc`, `dcdqc`, `second_derivatives_of_c` and `tzcas` each declare `auto& m = c.mdl;` and never use it. In `dadqc`, `dcdqc`, `second_derivatives_of_c` and `tzcas` everything goes through `k = c.sel`, `c.pw()` or `c.scs`. I drop those bindings rather than silence the warnings with casts or attributes. Nothing depends on them, so removing them is the cleanest option.

Other work follows from this. The element state type needs an `xcasc` member with a matching accessor. The model must stop owning that array. Wherever `xcasc` is written, which is probably the update or assembly code, it has to write to the element state, or `basec` will read stale or zeroed values. I still need to check every place that used `m.xcasc` before settling on this. For a test, I would fill `xcas` and `xcasc` with known, different values and run `basec` for one element. The test should check that `wkc1` still matches the current-configuration sums and that `wkc2` still matches the reference sums, so the two sources cannot be quietly swapped.